The file list offers a Pattern property that filters names with ";"-separated wildcards, but nothing needs that filtering. It should simply list every file in its Path, sorted by name and without hidden files, so the widget is smaller and easier to reason about.

Today FileList keeps m_pattern, defaulting to "*". setPattern stores it and refills the list. fill() splits the pattern on ";" while skipping empty parts, and falls back to "*" when nothing is left. Three things trigger a read of the folder: setting Path, setting Pattern and calling Refresh. I want to drop the Pattern getter and setter and the member. fill() will always pass a single "*" to entryList and keep the same filters and sort flags. Hidden files, devices, pipes and sockets stay out as before. The header comment should say the folder is read only when Path is set, or through Refresh.

Any caller that still sets Pattern will stop compiling, so I need to check the rest of the project for uses. That probably means forms or tests that set "*.txt" and similar. A test should pin down two things. Every non-hidden file in a folder appears, sorted case-insensitively by name. Hidden files are still left out.